Expanding the coded letter groups in the text filter is on a hot path and writes each letter separately, which costs more than it should. It should get faster without any change in output. That includes the edge case where the expanded text ends exactly at the end of the work buffer: it must still come out complete. A result that does not fit must still fail with the usual fatal error.

Today each letter of a group goes into `FilterOutput` one byte at a time, and each byte is bounds-checked. Groups are at most four letters long. So I'll give `FilterOutput` a short-run helper. When at least four bytes of room remain, it copies all four bytes with one fixed-size `memcpy` and advances `pos_` only by the real letter count. The surplus bytes get overwritten by later output. A fixed-size move should be cheaper than a copy of variable length. I'd rather do this than call `memcpy` with the exact count. When fewer than four bytes remain, it falls back to the per-byte `put`, which keeps the existing overflow failure. The helper reads four bytes from the source even for shorter groups, so I still need to check that every group's entry in the expansion table has four readable bytes behind it.

The risky spot is the last few bytes of the buffer, because that is where the fast and slow paths meet. The test sizes the input so that codes plus result fill `kSubBlockBufferSize` exactly. It uses `0xCE` ("able") groups, then plain `'x'` bytes, then a final `0x80` ("ai") group. The last writes then happen with less than four bytes of room, and the result must match exactly. Adding one more plain byte leaves no room for the final group's second letter, and the test expects `FatalError`.